The save command's status message currently relies on a separate save-outcome enum, while saving now reports its outcome the same way loading does. Saving also has new ways to fail, such as a file locked by another program or one that was replaced or shrank since it was read. The message the user sees should still say correctly whether anything could have reached the file.

Today saveMessage switches on SaveResult. Saved maps to kSaved, OpenFailed maps to kWriteOpenError, and WriteFailed falls through to kWriteError. SoundImage::save now returns a FileResult, so SaveResult goes away and the message has to be chosen from FileResult::failed. I switch on every Step with no default, so the compiler flags any step that gets added later. The split I keep is whether anything could have been written. Open fails before any write, and so does the new InUse, which is a lock held past the wait where nothing was written, so both give kWriteOpenError. None gives kSaved.

Read, Write, Replaced and Shrunk all break to kWriteError. For Replaced and Shrunk that is probably too cautious, since the header describes them as detected at open time. Even so, the generic write error never tells the user too little, and a comment above the function records the rule. The calls in the menu that pass save's result need checking. A test should pin down that a save into a folder, or into a missing folder, reports the open message.